The bonus expected-value calculation in the three-card dialogs reads its eleven pay fields with its own loop and reports a bad entry in its own wording. The main settings dialog reads and reports number fields differently. A pay that does not read as a number should be reported the same way as every other field. The expected value must still be cleared, and the status line must say why.

ComputeBonusEv fills in the category probabilities first. It then reads each pay field as text and parses it with readNumber. At the first failure it clears kExpectedValue, writes a message built by hand into kStatus and returns. The other dialog kept its own readReal and readWhole helpers with a different message format, and these are now being merged into a shared reader in app/shared/field_reader.h. I use the same FieldReader here rather than keep a second copy of the parsing and the wording. Each pay is registered with a label of the form "выплата, " plus the category name. After the loop, ok() decides whether to give up.

The failure path stays the same. The expected value is cleared and the status field shows message(). It stays a status text and not a message box, so typing is not interrupted. The probabilities already written also stay. Whether read keeps going after a failure, and which failure message() reports, still needs a check in the reader. The include moves from common/number_reader.h to the shared header. A test should cover two cases. With one bad pay, the expected value is empty and the status names that category. With all pays valid, the status is cleared and the value is computed.